TxbBarManager::Loaded raises FLayingOutDocks while each dock control recomputes its layout. It clears the flag with a hand-written try/catch that resets it in two places. The flag should be restored however the loop exits, with less code to get wrong. The cleanup should also match the scoped-flag style used elsewhere in the bar code.

After applying pending visibility to the items, Loaded sets FLayingOutDocks to true. It then calls UpdateLayout on a copy of FDockControls. It sets the flag back to false in the catch block before rethrowing, and again on the normal path. That duplication is easy to break if someone later adds an early return or edits one branch and forgets the other. The same pattern is being replaced across the bar manager, item links, items and categories with the scoped setter from platform/vcl/Scope.h, so I'll include that header and use TSetForScope here too.

I'm using TSetForScope rather than TryFinally because what needs resetting is a single bool, not a call like EndDockingChange. The guard can cover the rest of the function because the dock loop is the last thing Loaded does. If the helper restores the previous value and does not just write false, as DestroyWnd's old code did by hand, nested use also behaves. A test should confirm that FLayingOutDocks is false after a dock's UpdateLayout throws, and false after a normal load.